Several source lines run past the narrower column width the project now wants, among them the DrawRoundFrame signature. Rewrap these lines to fit so the code reads the same in any editor and later reformatting leaves no noise, without changing any behaviour.

DrawRoundFrame calls RoundRect with the left and top edges moved in by half the pen width, pw / 2, and passes right and bottom through unchanged. Its definition puts ellipseWidth on the first line of the signature, which makes that line longer than the width we now want. The fix is only a rewrap. I break the signature after bottom, so ellipseWidth, ellipseHeight and pw go together on the continuation line, aligned under the opening parenthesis. The function body stays exactly as it is.

The declaration in the header has the same overlong line, so I wrap it the same way. It sits under the comment saying only the left and top edges move in, and keeping declaration and definition in the same shape makes them easy to compare. Other overlong lines in the project get wrapped in the same pass. Those include WritePng, PaintChildren, Contains, DrawBitmapClipped and several test statements. Nothing here should change behaviour. The existing HelpersTest check that compares DrawRoundFrame(dc, 0, 0, 10, 10, 4, 4, 3) with RoundRect(dc, 1, 1, 10, 10, 4, 4) should still pass unchanged, and that covers this function.